While a drop onto the track list is being processed and a message about a refused file is on screen, the user can still run commands that change the track list: open a new playlist, open an existing one, delete a track, or drop more files. These run in the middle of the first drop and can leave the list and playlist in a mixed-up state. Commands that would change the list should do nothing while a drop is running, and a second drop should wait until the first has finished. Also, building the playlist name table must work when the start-up playlist selector has no entry.

A drop onto trackListbox walks its files in order. When one is refused, for example "b c.mpg" among a.mpg and d.mpg, the dialogs object shows a message. That message waits for the user, so events keep being handled. From there newPlaylistOpen, PlaylistOpen, deleteTrackProcessing and trackListbox_DropObject can all be reached while the first drop is only half done. The result I want is strict. After the drop the list reads a.mpg, d.mpg. The playlist is still newpll1.pll, no file dialog has opened, and no track was deleted. A drop made during the message is not lost: late.mpg is added once the first drop ends.

I plan to keep a "drop running" state on the playlist side that the test can query. Each command that would change the list checks it and returns early. A nested drop is stored and run later, after the current one returns, not run inside it. That is why the test waits for late.mpg with QTRY_COMPARE and not right away. I prefer this to disabling widgets, because menu actions and direct calls would still get through. The state must be cleared on every way out of the drop, including when files are refused, or the list stays locked. The test checks that it is clear at the end. It hooks in by subclassing ScriptedDialogs so that the other commands fire from inside showMessage, once only.

Separately, storeToPllNamePathArray reads startUPplaylistComboBox to decide which start-up playlist to enter. When the combo is empty, nothing should be added for it, and only the playlists named by tasks should count. With the tasks given, tk is 2. Today an empty combo probably adds a blank or bogus entry, or reads an invalid index, so that path needs a look. The test swaps in an empty QComboBox, checks tk, then restores the real one.